The query view UI test carries its own copies of small helpers. One polls the program's dialog state until a named dialog, or no dialog, is showing, and another pulls a name=value word out of a dump. Other UI tests probably need the same helpers, and keeping copies in each test file lets them drift apart. The test should use one shared version of these helpers, and it should behave the same as it does now.

Today QueryViewTest has two near-identical members, WaitForDialog and WaitForNoDialog. Each calls program_.Request("dialogstate") up to 100 times, sleeping 50ms between tries, and stops once the reply starts with "dialog: " followed by the name. The only difference is that WaitForNoDialog hardcodes "none". The file also has a free function Word, which finds "name=" and returns the text up to the next space or newline, or "<missing name>" when the name is absent. These helpers don't depend on the query view, so I'm moving them into a shared header, Wx/uitests/uihelpers.h, under a uitest namespace. The shared WaitForDialog takes the program and a dialog name.

WaitForNoDialog is just WaitForDialog with "none", because the prefix check "dialog: none" is what the old loop tested. That makes a separate shared function unnecessary. I keep thin member wrappers so the test bodies don't change. Since Word disappears from this file, the remaining call sites probably now resolve to a uitest version. I still need to check that it keeps the same "<missing ...>" fallback and delimiters, and how those calls get qualified. I also need to check that the shared helper keeps the 100×50ms budget and the rfind(...,0) prefix semantics, so timing and matching stay identical. Column stays local because it is specific to this view's dump. The existing tests passing unchanged is the check. Any other UI test that has its own copies can switch over separately.